The phrase adjustment and IPA rendering each exist twice: the plain path (adjustPhrase, renderIpa) and hand-written fast paths that append into a caller's buffer. Keeping the two in step costs randomized agreement tests and makes every change to the sound inventory twice the work. Those tests also freeze the inventory at exactly 51 renderable symbols, so it cannot grow. The plain path should be the only one. The inventory should be allowed to change, and what matters instead is that real British and American words round-trip unchanged through the code.

Today adjustPhrase takes the split words and a space-separated code and returns IPA with weak forms and linking r applied. Beside it, appendAdjustedPhrase takes the raw sentence and appends the same result to a buffer, and appendIpa does the same for renderIpa. This test file checks that they agree in two places. The random-sentence test compares the fast paths with the engine's output. A separate 3000-round randomized test feeds odd codes (empty pieces, leading stress marks, parenthesised untranscribed pieces) against word lists that are longer or shorter, with words that may be empty. The only reason to include the rendering header here is to reach appendIpa.

I am dropping the fast paths, so their tests and that include go. The random-sentence test keeps its core check, that engine.transcribeSentence equals the bracketed adjustPhrase result. The randomized mismatch test existed only to compare the two implementations, so with one implementation it has nothing left to compare. I could keep it as a fuzz test of adjustPhrase alone, but with no second answer it would only catch crashes. Targeted cases are clearer. The mismatch shapes it covered should stay pinned, though. The table already has "more pieces than words" and "no words", so I add "fewer pieces than words" (far off the end against two pieces, where only the first r links and the extra words change nothing) and "empty pieces" (two words against a single space, which must come back as a single space). Whether adjustPhrase really yields those exact strings still needs a look when I run the suite.

In the other test files, the check that exactly 51 code points render to something non-empty, and the matching size assertion in the parse round-trip, pin the inventory. They block any later change to the symbols while proving nothing about whether they are right. I replace them with a round-trip over words as a teacher writes them. That list covers affricates, dental fricatives, the long and short vowels, British and American diphthongs, centring diphthongs, rhotic bird and primary plus secondary stress. Each one must parse and then render back identically.

Other code probably still calls appendAdjustedPhrase or appendIpa, most likely the engine's sentence path. Those callers need switching to adjustPhrase and renderIpa, and the functions need removing from their headers. I'll search for every use before deleting anything.